Messages Qt prints while our toolkit is starting up should not go out in the middle of start-up. They should be held back and printed once start-up is over. This has to hold even when start-up fails with an exception. In that case the held messages must still appear, and anything logged afterwards must go straight out again instead of being swallowed or held forever.

The holding has to be a scoped step around a start-up callable, taking a name and the function to run; I'd call it vcl::detail::StartHoldingMessages. It installs a Qt message handler that collects messages, runs start-up, and then ends the holding. Ending the holding means putting back whatever handler was installed before and passing the collected messages on to it. If this clean-up only runs after the callable returns normally, an exception skips it. The temporary handler would stay installed, and the held messages and every later one would never be printed. So I'm putting the restore-and-flush into a guard whose destructor runs during unwinding, rather than a try/catch that rethrows. The restore has to go back to the handler that was current when holding began, not to Qt's default, because a caller such as a test may have its own handler in place.

The test pins this down. It installs a capturing handler; it has to be captureless to fit QtMessageHandler, hence the static QStringList. Inside start-up it logs a warning, checks that nothing has been said yet, and throws. After the throw it expects exactly that one held message to have been said. A later warning must then arrive directly and in order, which proves the holding ended. Finally the test restores the previous handler.